The interpreter core depends directly on the builtin library. Call dispatch goes straight to the builtin functions, and the named constants (pi, tau and their translations) are hard-coded inside the interpreter. Because of this, the builtins cannot live in their own layer above the runtime, and an interpreter cannot be built without every builtin wired in. The core should reach builtins only through a narrow interface that it is given when the interpreter is constructed. Every existing place that makes an interpreter, including the file and list builtin tests, should keep working with the full library.

Today `Interpreter::call_by_name` falls back to `call_builtin(*this, name, args)` once it finds no user function. `lookup_variable` walks a `kConstants` table that lives in the interpreter's own source file. The builtin headers sit under `runtime/builtins/`, and the file tests include `runtime/builtins/file_family.hpp` and default-construct `Interpreter in;`. As a result the runtime can neither compile nor link without the whole builtin set. That coupling is the problem: the core knows builtins by name and by function.

I am inverting the dependency. The core gets an abstract `BuiltinLibrary` that can find a name and return an opaque `BuiltinRef`, call a ref, answer `named_constant`, and answer `in_place_list_update`. The interpreter takes a `const BuiltinLibrary*` in its constructor. I considered a setter or a global default library, but a constructor argument makes every construction site state its choice explicitly, and the compiler finds each site that I miss. The builtins move to a top-level `builtins/` directory, and `builtins::library()` supplies the concrete instance.

The pointer can be null, and the core has to cope with that. When `builtins` is null, `call_by_name` skips builtin dispatch and goes on to struct constructors. `lookup_variable` likewise skips the constant lookup and reports "undefined: 'name'". The lookup order also matters. User functions are still checked before builtins, so user definitions still shadow them. The constants are still consulted only after variables and enum variants fail, exactly where the old table was.

Every construction site has to change to pass `&builtins::library()`. That covers the embedded-script runner, the JIT runner, the JIT test helper that installs an interpreter into `JitInterpreterSlot`, the fuzzer (whose builtin-names header also moves), the profiler test, and this file's tests. In this file, the include changes to `builtins/file/file_family.hpp` plus the registry header. I am also adding `runtime/profiler.hpp`, probably because `timed_call` now lives there as the path every named call goes through, and these tests' `call` helper may reach it. That is worth checking. Each of the seven tests here keeps its body and only builds its interpreter with the library. `builtins::kMaxReadFileBytes` and `kMaxBlobBytes` must still resolve from the new header.

For tests, the existing file and list cases should pass unchanged once they have the library. They pin down that `write_file`, `read_file`, `blob_i32` and `list_join` are still found through the new dispatch, and that they produce the same messages, such as the "File too large (os error 27)" text. A useful addition elsewhere would construct an interpreter with a null library and check two things: that a builtin name then reports as undefined rather than crashing, and that pi resolves only when a library is present.